In unattended mode, the timestamps written at the start of each report line are not in the machine's local time, so they may not match the wall clock or other local logs. Report lines should show local time, so operators can read and correlate them directly.

Right now UnattendedPrompts::reportLine takes clock().now() and formats it as "yyyy-MM-dd hh:mm:ss" exactly as it comes back. After the timestamp come the running script's file name, if there is one, and then the message. The format string carries no zone marker. If the clock hands back UTC, which seems likely for a testable clock abstraction, the report shows UTC hours with nothing to say so. I don't want to change what the clock returns, because other callers probably rely on its current time spec. So I'll convert at the point of display by calling toLocalTime() before formatting. The format string and the rest of the line stay as they are.

One edge case is a clock that already returns local time. In that case toLocalTime() does nothing, so the conversion is harmless. A test should pin a fake clock to a known UTC instant and check that the line begins with that instant's local rendering. It should compute the expected value from the same instant in local time rather than hard-coding hours, so the test does not depend on the runner's time zone.